Maven POM files and TOML version catalogs saved with Windows (CRLF) line endings are not read reliably. Element values in a POM can keep a stray carriage return or other blanks, and parsing can fail. These files should read the same as their Unix-line-ending versions, so dependencies and versions come out correctly on every platform.

In `PomScanner::close`, the collected element text goes through `trimmed(text_)` before it is stored. I can't be sure from here which characters `trimmed` strips. If it misses `\r` or tabs, a value such as a version from a CRLF file ends up with a trailing carriage return. I'll spell out XML's blank set inline (space, tab, CR, LF) with `find_first_not_of`/`find_last_not_of`, and treat a value made only of blanks as empty. This keeps the behaviour explicit at the spot that matters, and I don't have to change `trimmed` for its other callers, which I haven't checked.

On top of that, I'll normalise line ends before scanning by passing `withUnixLineEnds(file.text)` to `pom.scan`. The TOML reader does the same before `toml::parse`. The fallback branch that looks for `kGroup` still uses the raw text, and that is fine for plain substring searches. Tests should feed a CRLF POM and a CRLF catalog and check that the extracted coordinates match the LF versions exactly. They should also cover a whitespace-only element, which should give an empty value.